This bridge test gets its environment-variable override helper, ScopedEnv, from the platform test-support header, so it depends on the platform tests' internals. It should take the helper from the shared test fakes instead, so bridge tests stop depending on platform test code.

Right now the test includes tests/platform/test_support.h only to use vornic::platform::testing::ScopedEnv. It uses it in ReadJavaHomeAndPathAsSet to set JAVA_HOME and PATH around a call to read_environment_switches(). That couples a bridge test to the platform test-support header. The test already pulls scoped_temp_dir.h from tests/fakes, so the natural home for a scoped environment override is the fakes directory as well. I switch the include to tests/fakes/scoped_env.h and use vornic::fakes::ScopedEnv at both call sites.

The behaviour has to stay the same. The variable is set for the inner block and restored when the object goes out of scope, which is why the read happens inside the braces. I still need to confirm that the fakes version takes the same name-and-value constructor and restores the previous value, or the unset state, on destruction. I also need to update any other users of the platform version and its build target dependencies. No new assertions are needed, because the existing checks on java_home and path already pin down the behaviour.